The team history dialog's "Profit by year" chart and the player career chart ("Value by season") are drawn by two near-identical blocks of painting code. Each sets up the page, fonts, zero line, bar scaling, year-label thinning, the overlaid line with dots and its counts on its own. They have already drifted: the top margin, bar width and scale labels differ. Any layout fix has to be made twice and is easy to miss in one place. I want both charts to come from one shared drawing routine, each keeping its titles, colours and quirks, so they look consistent and stay that way.

Right now HistoryChartView::paintEvent does everything itself. It opens a QPainter and wraps it in a PageDevice on the logical page. It fills the green background and sizes a bold font and a smaller one from height(), clamped so the text hardly grows. Then it draws the two titles and the zero line from Money_Y, one bar per season coloured LOSS or PROFIT, and a polyline of wins scaled against nMostGames. Year labels are thinned to every nLabelEvery-th year, counted back from the last one. The high and low money figures sit under the titles, and the wins counts sit above their points, clamped so none goes above SCALE_BOTTOM (92). CareerChart in the player dialog repeats nearly all of this with different numbers.

Two copies of one chart are the problem, not a bug in either. The copies already disagree. History uses TOP 128 so its scale figures fit, and career uses 100. History bars are centred with a half-width of min(nStep/3, 40), so a lone season stays a slim bar, while career insets by nStep/6. Career computes its own high and low and clamps negative keys to zero. Anyone tuning label spacing or fonts has to remember both places.

I'll move the drawing into one routine, Draw_Season_Chart, in a new shell/season_chart.h. It takes the widget, a vector of SeasonColumn (year, bar value, point value, bar colour) and a SeasonChartLook. The look carries what actually differs: the empty-state text, the two titles and their colours, bar and point ranges, the top margin, where point texts may start, the line width divisor, whether bars are slim, and optional high and low scale texts with the low text's colour. I could have made a base class both widgets inherit. But the charts differ only in data and a few knobs, so a plain function plus a look struct keeps the widgets as they are and makes each difference explicit at the call site. Per-column colour keeps history's red loss bars without a special case, and career simply passes VALUE for every column.

For history, the look reproduces what the code does today. The empty text is "No completed seasons yet.", nTop is 128, nPointTextTop is 92, the divisor is 200 and bSlimBars is true. szBarHigh is always Money(nHighProfit), and szBarLow is set only when nLowProfit is negative, shown in LOSS. The edge cases have to survive the move. Zero seasons must still show only the message. A zero profit span must not divide by zero (today nSpan becomes 1). The wins scale divides by nMostGames, so the shared code should guard a zero there too. The thinning must still count back from the last year. Bar ranges become int64_t, which career already casts to with std::max<int64_t>.

Both dialogs drop their QPainter, platform/page_layout.h and shell/drawing.h includes in favour of the new header. Career's own loop collapses into building columns and its look. The shared routine needs an implementation file and a build entry, and I still need to check that its defaults match career's current numbers, such as TOP 100 and the nStep/6 inset, so career doesn't shift either.

A test should render both widgets to an image at a couple of sizes and compare against renders from the current code. It should also cover the empty case, a single season (bar capped and centred), a negative low profit (low label present, bar in LOSS), and enough seasons to force label thinning, checking that the last year is always labelled.